The leave-period check compares the pay term against bare numbers: 22, 34, 38, 35 and 36. The pay-rule helpers and the teachers' pay window do the same, so nobody reading the code can tell which term is sick pay and which is suspension without looking the numbers up. It also takes only one typo to quietly send a term down the wrong branch. The checks should name the pay terms they mean, using the same shared names as the other pay-window code. The validation results and the messages shown to the clerk must stay exactly as they are.

CheckLeavePeriod treats terms 22, 34 and 38 as one-month terms. It refuses any period whose start and end fall in different months or years, and adds the hint to the "missing dates" message for these terms. Term 35 only checks that forYear is above zero and no later than workYear. Term 36 is let through when both dates are empty. On the "start after end" error, the hint is added only for 22 and 38, not for 34. That difference is deliberate, and I must keep it when I swap in names. None of this says what a term is.

The other pay-window files are moving to a shared set of named terms in the engine layer, brought in by namespace. So I include the engine's pay-terms header and add a using-directive for pay::terms. Then I read each number off that mapping: 22 is kSickPay, 34 is kLeaveTaken, 38 is kSuspension, 35 is kArrearsPaid and 36 is kBoardFees. A local enum in this file would give a second source of truth that could drift from the one pay_rules and the teachers' pay window now use, so I avoid that. The message strings, the Refuse focus values and the order of the checks stay as they are. A couple of long expressions get re-wrapped along the way, which is formatting only.

The risk is a wrong mapping. Tests should pin the behaviour per term. Terms 22, 34 and 38 with a cross-month period must be refused. Term 35 must pass with a valid forYear and be refused with focus on ForYear otherwise. Term 36 with both dates empty must not be refused as missing dates. On the start-after-end error, the hint must be appended for 22 and 38 but not for 34.